The BMP interop tests fall behind the Dib class. The class now talks about a "bitmap" instead of a "section", so the test's check that a refused run-length file leaves nothing allocated must use the renamed query. The header checks also compare packed struct fields directly inside the test macros, which the project now avoids. The interop tests should build and keep checking the same things.

The interop test reads the BMP that the external tool writes. It copies the info header out with memcpy and then passes header.biBitCount and header.biSize straight to EXPECT_EQ. The header structs are probably packed, and the assertion macros take their arguments by reference. Binding a reference to a packed member is ill-formed or misaligned, and the other BMP tests now copy fields out first for exactly that reason. I will wrap each field in a braced temporary, uint16_t for the bit count and uint32_t for the size, before comparing. The biSize cast to int then applies to that copy. I prefer this over adding local variables because it keeps each check on one line and matches the comment in the writer test.

Dib::FreeSection and the matching query have been renamed to the "Bitmap" vocabulary. So the run-length refusal test must call HasBitmap, or it will not compile. What it pins down stays the same: LoadBmpFile returns 0 on rle.bmp and no bitmap is left behind. The depth and header-size expectations per case are unchanged.